Every time a catalogue is opened, the program reads the whole file: it runs the engine's quick check over every page and recomputes the sort key of every descriptor row. On a large catalogue that makes each open slow, even when nothing has touched the file since this program last closed it. Opening a file left exactly as we closed it should be quick. Any other change must still trigger the full check: another program writing after our close, our process ending without closing, or another copy of the catalogue put in its place.

Today `openFile` locks the file against other programs, opens it with the engine, and then always calls `checkExistingCatalogue`, which starts with `PRAGMA quick_check`, and `bringSortKeysUpToDate`, which compares every `DescrizioneChiave` with `lorvane_sortkey(Descrizione)`. Both are full passes over the data. They exist because other programs may write the file without our temp triggers, so the keys can be stale. But when our own program was the last to touch the file and closed it cleanly, there is nothing stale to find. The cost is paid only because the open cannot tell that case apart from the others.

So the open needs a cheap way to recognise "exactly as this program closed it". I don't want to hash the file, because that reads every byte and defeats the purpose. A marker stored inside the database is no better: another program can write rows without touching it, and a copied file carries it along. Instead I record, in the lock file we already hold open (`m_lockFd`), what the file looked like when we closed it: its size and time, and probably its identity too, so that a replacement file is caught. At the next open I compare that record with the file. A new header, CatalogueSeal.h, holds the functions that write, check and break this record.

The order of steps matters. The check must run before the engine opens the file, because the engine starts a log beside it. Right after the check the record has to be broken, so that a process which dies while the file is open leaves no valid record behind, and the next open does the full check. The record is written in `closeHandle` only after `m_engine->close()`, so the log has already been folded into the file and the size and time are final. It is written only if `m_sealOnClose` is set. I set that flag at the end of a successful open, after the WAL and synchronous pragmas, and clear it on close. A file we refused at open therefore never gets a record. Because a file may still be held open elsewhere (a recordset, for example), I also need to look at whether the flag is right in that situation.

`checkExistingCatalogue` takes a `readEveryPage` argument, and only a file that fails the check gets the quick check. The table and schema checks presumably still run every time, since they are cheap. `bringSortKeysUpToDate` is skipped when the file is as we left it. The header gains the new parameter and the flag.

One limit should be stated openly: the check trusts size and time. A tool that changes bytes in place and then puts the old time back goes unseen. I accept that rather than reading the file to find out.

The test must cover each way a file can change. An external write right after our close must lead to the keys being rebuilt. For a crash, I drop the temp update trigger, make a key stale, close, and truncate the lock file to empty to mimic the state a dead process leaves behind. The keys must come back fixed. A copy of the catalogue, with its keys altered, moved over the path must also be checked. Then a hidden in-place change with the time restored via `utimensat` must leave the stale key untouched. That last case proves the fast open reads no rows at all. The test needs `stat` and `fcntl`, so it is POSIX-only, and it uses `SKIP_ON_SERVER` like its neighbours.